The tray icon only ever appears as a classic XEmbed status icon. Many current Linux desktops, KDE Plasma and GNOME with the AppIndicator extension among them, no longer host XEmbed icons, so the app ends up with no tray icon at all and its menu cannot be reached. Nothing reports the failure either. The icon should appear as a StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus, and fall back to XEmbed when there is none. It should switch over on its own as the watcher comes and goes, keeping its image, tooltip, menu and click handling.

Today each tray icon is a GtkStatusIcon built from a pixbuf. The code connects GDK button press and release signals, which it maps to MouseButton Down/Up events, plus a popup-menu signal that opens a GtkMenu built straight from the TrayMenuItem list. This is XEmbed only. The header even admits that without a tray host the icon is "simply never embedded", with nothing shown and nothing failing. On desktops that only speak the StatusNotifier protocol over D-Bus, that is the usual case, so the user never sees the icon.

The fix is to watch the session bus for org.kde.StatusNotifierWatcher with g_bus_watch_name. Each icon gets a view that is either a StatusNotifierItem or an XEmbed icon, and the view is rebuilt whenever the watcher appears or vanishes. To make that rebuild possible, the Icon has to hold its own state instead of GTK widgets. It keeps its id, a content record with the image, tooltip and menu, a listeners record with the icon handler and a menu callback into deliver_menu_click, and a unique_ptr view. set_tooltip and set_menu update the content first and then push the change to the live view, if there is one. That way a view built later starts from the current state. The GtkStatusIcon code moves into its own XEmbed view (make_xembed_tray_icon), and the SNI side comes from make_status_notifier_item. The GtkTray itself then only needs gio.

I could try SNI once at creation and stay XEmbed forever if it fails. The header's promise, though, is that the icon moves over when a watcher starts or stops later, for example when a panel restarts. Watching the name covers that, and it also covers the case of no session bus at all, where vanished fires. Until the first appeared or vanished callback arrives, I don't know which kind of view to build. So watcher_known_ stays false and create_tray builds no view yet. When the callback comes, it presents every icon.

There are edge cases. present() must drop the old view before building the new one, because an SNI item owns a bus name and object paths that a replacement would collide with. If building the SNI item fails, or it later reports a failure through the fall_back callback, I log a warning and show XEmbed. show_xembed dereferences its result without checking it, and that is only sound because create_tray now validates the image with pixbuf_from_rgba on the main thread and refuses a bad one right away. The icons_ map stays under mutex_ for find(). But watcher_changed iterates it on the main thread without taking the lock. That is probably acceptable only if every insertion also happens on the main thread, which holds since create_tray runs inside main_.run. The destructor unwatches the name first, then clears the icons so the views die, then unrefs the bus.

Other code has to change along with this. make_gtk_tray now takes a StatusNotifierIdentity, and the desktop setup passes "vistrel", "Vistrel", "vistrel". The header comment needs rewriting to describe the new behaviour. The StatusNotifierItem and XEmbed view types, with their TrayIconContent and TrayIconListeners, must exist with the show_tooltip and show_menu operations. I also log which kind each icon became, in the app's Portuguese ("bandeja: ícone … como StatusNotifierItem" / "XEmbed").

Tests should pin a few things down. Creating a duplicate id fails, and so does an invalid image, and both fail before any view exists. With no watcher, the icon ends up XEmbed. When a watcher appears, the icon becomes an SNI item that carries the latest tooltip and menu, including ones set before the switch. When the watcher vanishes, the icon goes back to XEmbed. Menu clicks still reach every registered handler in order, whichever view is active.